The X11 keyboard hook misbehaves in everyday typing. When a hotkey is passed on, the key reaches the focused window only after it is released, by which point keys typed in the meantime have overtaken it. A lock modifier other than Caps Lock or Num Lock (Scroll Lock bound to a modifier, say) switches every hotkey off. Keypad Insert and Delete never trigger the Insert and Delete shortcuts. If the X server goes away, the whole process dies. Passed-on keys should arrive in the order they were typed. Hotkeys should work whatever locks are on. The owner should learn which window had the focus at the key, and should hear about a lost server without the process being killed.

Today the hotkeys are grabbed in asynchronous mode. A grabbed press therefore lands with us while the server keeps delivering everything typed after it. When the owner says to pass the press on, `replay` ungrabs the keyboard, lifts our own grab and fakes the key with XTest, holding down any modifiers that were already released. Without XTest it falls back to XSendEvent to the focus window. Because faking the key while it is still held would confuse clients, `replayWhenReleased` stashes the press and replays it only at the release. That is the root of the ordering problem: in a rollover such as Ctrl+Alt+P, release Ctrl+Alt, type x, release P, the x reaches the focus before the P. Repeat detection leans on detectable auto-repeat and a `down_` set, and it falls back to peeking for matching release/press time stamps.

I want the server to do the holding. If I grab with GrabModeSync for the keyboard, the press freezes keyboard processing until we answer. To pass the key on, XAllowEvents with ReplayKeyboard delivers the press to the focus as if no grab existed, and the queued events follow in order. To consume it, XUngrabKeyboard drops the press and releases the rest. This removes the XTest and XSendEvent paths, the lift-and-regrab dance with its "someone else took the key" failure, the pending press buffer, the modifier key table and `anyKeyDown`. Since the grab ends at the press, a KeyRelease can only be one the server sent before our answer, so it can be ignored. I also want to read the input focus at the press and hand it to `onKey`, so the owner knows where the key was headed. Every caller of `dispatchEvents` needs its callback updated for the extra argument.

Without `down_` I still need to tell repeats apart. XInput 2.1 raw key presses reach every client that selects them, whatever the focus or grab. I will select XI_RawKeyPress on the root and record each keycode and time. A grabbed press with no matching raw entry counts as a repeat. A match erases that entry and everything older. Entries no grab consumed are capped at 64. If XI 2.1 is missing, nothing is ever reported as a repeat. That is a regression I accept there, and it is worth a note.

For the locks, `lockVariants` currently grabs only with or without LockMask and Num Lock. I will collect every Mod1–Mod5 modifier bound to Num, Scroll, Kana, Shift or Caps Lock into a lock mask, grab every subset of those bits, and ignore the same bits in `grabFor`. The subsets grow as 2^n, but n stays small in practice.

The keypad case gets a second grab on the KP_Insert or KP_Delete keycode, with Num Lock excluded from its variants, and `grabFor` refuses it when Num Lock is set. These grabs are a bonus: they are attempted after the main grabs, dropped if the main grab failed, and never mark a shortcut as failed. `toGrab` becomes `toGrabs`, and `grabAll` stops returning a value that nobody uses.

Connection loss needs the error helper to install an IO error handler that records the loss for our display instead of exiting. The dispatch loop checks `lost()`, and the destructor skips `releaseAll` and the sync when the connection is gone. Whether and how the owner gets notified still needs a look at the caller. Tests should pin down four things: rollover order for both answers, a held passed-on key reaching the focus at its press, a hotkey firing with Scroll Lock on as a modifier, and a killed server being reported rather than fatal.